The music analysis only works on a `MusicTrack`, which also owns the raylib stream and the loaded file. Code that wants to compute the same audio features offline, at chosen times and over samples it holds itself, has to build a whole `MusicTrack` or duplicate the band and beat logic. The analysis should run on plain decoded samples plus its own carried state. The show's track should keep behaving exactly as now: it resets on load, and unload clears the spectrum.

Right now the analysis header includes the music track header, and `sampleAt`, `computeSpectrum` and `analyseAt` all take a `MusicTrack&`. The per-frame state lives in loose fields on the track: the spectrum vector, `bandPeak`, `bandLevel`, `previousBass` and `beatEnvelope`. `followBand`, `followBeat` and `measure` are templated on a `State` type so other sources can reuse them, but the public entry points still need a track. I'll move that state into an `AnalysisState` struct in the analysis header, along with a `resetAnalysis` for it and a non-owning `TrackSamples` view. The track then holds a single `analysis` member. The include direction flips: the music track header includes the analysis header, and the analysis header no longer includes the track header. That removes the coupling instead of adding more template parameters. The templates over `State` can then take `AnalysisState` directly.

On the track side, I'll keep a thin `analyseAt(MusicTrack&, ...)` that forwards to the state-plus-samples overload through `trackSamples`. That way `update` and existing callers stay unchanged. Load and `attachSamples` reset `track.analysis`, and unload clears only `analysis.spectrum`. Other users of the old fields probably need a look. A test should check two things. First, analysing a `TrackSamples` view directly gives the same features as the track wrapper at the same times. Second, a track with no samples gives an all-zero record and leaves its state untouched.